Rename the protected helper struct used to describe back-colour picker panels from TPanelSpec to a name that better fits what it is: a plain name-and-colour definition for one panel. The word "spec" also shows up elsewhere with an unrelated meaning. Behaviour must stay exactly the same.

TBackColorEditor takes a std::initializer_list of small structs, each with a Name and a Color. The constructor loops over them, builds a TColorPanel for each one, and lays the panels out in a grid four columns wide. Each panel, when clicked, copies its colour into ResultPanel. The struct is called TPanelSpec and the loop variable is `spec`. I'll rename both, to TPanelDef and `def`, in the header and in the constructor. The loop body changes only where it uses `spec`.

The struct is protected and nested, so other users are probably only derived editors that pass brace-initialised lists. Aggregate initialisation does not spell out the type name, so those calls should still compile, but I need to grep for any explicit TPanelSpec. A loosely related comment in the desktop-entry code gets reworded at the same time. No test is needed beyond a build and a check that the picker grid still shows and selects colours.